The X11 desktop test that checks a click reaches the window in sight, not a notes window beneath it, picks another person by clicking an uncovered caption and then pressing Down. That way of choosing a person is indirect and fragile. The test should click another person's row directly, and a later step should pick a third person's row, so the notes windows are left visible beneath the frame.

Right now the test opens a notes window with Alt+N and types "Hi". It then calls clickUncoveredCaption to give the frame focus. After that it waits until input focus is on the frame and the notes window is no longer shown normally, and then presses XK_Down to move to another person. So the focus change happens through the caption, and the person change happens through the keyboard. The scenario is really about choosing another person. Doing that through a caption click plus Down ties the test to whatever row happens to be selected, and to how keyboard navigation behaves.

I want to click the other person's row directly instead, with clickIn on frame at 330, 440. That one click both focuses the frame and switches the person, so the separate Down key press goes away. The existing wait on inputFocus(d) == frame and !shownNormally(notes) still pins the outcome. I'm assuming those coordinates land on a different person's row. I'll also reword the comment: after Cascade, a third person's row is what leaves the notes windows in sight beneath the frame. The later step that clicks the third row still needs a check that its coordinates agree with this.